When the app starts with a saved sign-in, the mailbox list stays empty and loading until the session restore finishes. If the service is slow or unreachable, the user sees nothing for that whole time. The list should show the inbox copy already saved on the device right away, then refresh normally once the session is ready.

Today `_reload` resets loading, error and page, then goes straight to the service through `_store->svc` with the current label and view. During a restore the session is not ready and no request can be made, so the screen stays on a spinner. Later it shows an error or the offline state instead of the rows the device already holds. The store can give me the saved answer for `cacheKey()` without a request through `saved`. So when `_session` exists and is not ready, I fill `_items` from that copy and stop there. The copy has no paging, so I set hasMore to false. I also clear loading, record `_listKey`, and emit headingChanged.

I keep the waiting on the screen itself rather than inside `cached`, because the restore can still end the session. I listen to `Session::changed` with a unique connection, so repeated reloads don't stack listeners. Once the session reports ready, I disconnect and call reload. If there is no saved copy, I only wait. The test should cover three things. The saved rows must appear at once, with no loading, no offline flag and no more pages. After init, the list is fetched, and it shows offline while keeping the rows when the service is out of reach. A saved profile that belongs to another user must never stand in.